Renaming a project is two file steps. When the second step fails, the first is undone. If that undo also fails, for example because the project's folder has become read-only in the meantime, the user is not told properly. The list file is left under the new name, and nothing explains why or where it now is. The wanted outcome is an error box, shown before the usual failure message. It should give the system error, the file that could not be put back, the name it should have returned to, and where the file still sits. The project list and the other files must stay as they are.

Today a failed project rename goes like this. The first step renames the project's list file, for example Alpha.List to Plans.List in the project folder. The second step is the one that collides when the new name is one of the project's own topics, because Plans.Files already exists. After that the first step is put back. The existing test covers two cases: a name too long for the file system, and the name "Plans". It expects exactly one error box, the project list unchanged, Alpha.List back in place and no Plans.List. Nothing checks what happens when the putting back fails too, and the rename code probably ignores that result or folds it into the single generic error.

I want that case reported honestly. A first box gets the title " Error " plus the errno number. Its text names the file at its new path, says it could not be put back as the old path, gives the strerror text, and ends with "It Is Still At" and the path where the file now is. The existing error box for the original failure follows it, so two boxes appear in that case. The file stays where it is. I will not try to force it back or delete it, because the folder is what refuses. The box's job is to tell the user where the file is. The exact text needs to match in the rename code and in the test, including the padding spaces and the "\r" separators.

The hard part is making the undo fail on purpose while the first step still succeeds and the collision still happens. I could make the folder read-only before the run, but then the first rename would fail and the test would only repeat the first case. So I interpose the C library's rename in the test binary and forward to the real one through dlsym with RTLD_NEXT. When a rename onto a path I have armed succeeds, I chmod that path's folder to 0555 and disarm. I arm it with the folder's Plans.List, so the folder locks right after the first step. The second step then fails, by collision or by the lock, and the undo fails with EACCES. This works only if the rename code goes through the libc rename, which QFile::rename probably does on this platform. That needs a check.

Tests may run as root, and root ignores the folder's mode bits, so the undo would quietly succeed. I run the locking case under WithoutRootOverride, which probably comes from the file-system faults support header. Afterwards I restore 0755 on the folder right away, so the reads and teardown are not hit by the lock.

The test becomes a table of cases: the long name, "Plans", and "Plans" with the lock. In the locked case the list sits at Plans.List and Alpha.List is gone. In the others it is the reverse. The list's content must be "Plans\r\nNotes\r\n" wherever it is. Project.List stays "Alpha\r\nBeta\r\n", and row 0 still reads "Alpha".

I also want to pin the files the rename must not touch. Plans.Files keeps "One\t/1\r\n" and Notes.Files keeps "Two\t/2\r\n". Reading Alpha.Files gives an empty result. That way a partly done second step cannot leave a stray or damaged file behind unnoticed. The last box must always carry an " Error " title, whichever case fails.